Other code needs the list of printer family module names that SPOOLOAK reports, but today that lookup is private to the printer DLL manager's source file. Make the list available through the printer DLL header. The manager's own loading behaviour should not change.

Right now printerDLLList sits in an anonymous namespace. It loads SPOOLOAK.DLL through wf::loadModule and returns std::nullopt if that fails. Otherwise it copies the string that GetPrinterDLLList returns before wf::freeModule releases the module, and it hands back an optional string. CWFPrinterDLLManager::LoadDLLs is its only caller. Nothing else can reach the list without copying the load, call and free sequence, and a copy could easily skip taking the string before the library is freed. So I am moving the function out of the anonymous namespace and giving it a WF-prefixed name to match WF_GETPRINTERDLLLIST_ORDINAL.

I am not adding a public method to the manager, because reading the list needs no manager state. I am not returning the raw char pointer, because it would dangle once the module is freed. The header needs a declaration plus includes for optional and string, and the comment moves there. LoadDLLs calls the new name, and there are no other callers of the old name. A test should pin down that the result is nullopt when SPOOLOAK is missing and that LoadDLLs still returns 0 in that case.